The colour-table drawing code has two statements that are hard to read. The countRect constructor wraps badly in the middle of an arithmetic expression, and the perColumn line runs past the project's column limit. This is a formatting-only cleanup: bring both in line with the house style, as is being done in the neighbouring book-painting code, so the source reads cleanly and formatter runs stay quiet. Behaviour must not change.

In drawEntry, countRect is built from nameRect.right(), topLeft.y(), a width and row. The width expression, page.dots(kColumnMm - 2) minus the offset of nameRect's right edge from topLeft.x(), is split across lines at the subtraction. The continuation is pushed far right, which makes it look as if it belonged to a different argument. In drawColourTable, perColumn is a single long ternary that overflows the line width. Both are layout faults only. The arithmetic is correct: the count column fills whatever is left of kColumnMm - 2 millimetres, and perColumn spreads the min(left, columns * rows) remaining entries evenly, guarding against division by zero when columns is 0.

I will rewrap both statements the way the formatter would. For countRect, that means breaking after the second argument and keeping the width expression and row together on one line. For perColumn, the ternary moves to its own line after the assignment. I will not restructure anything, for example by introducing a named width variable, because the aim is to match the formatter's output and keep the logic untouched. No test needs to change. Existing table-layout tests, if any, should give identical results, and a formatter check is probably the thing that should stay clean.